Every frame the GL device draws goes into its own off-screen back buffer. Present then copies it into the window, even when the frame is exactly the window's size and there are no bars to draw. That copy is wasted work on every frame of an ordinary shown window.

A frame of the window's size should be drawn straight into the window, with the depth test still behaving as before. Other sizes should still be scaled into the centred 4:3 picture with black bars. Hidden windows used for screenshots and drawing tests must keep every frame readable after Present.

At the moment the window is created with SDL_GL_DEPTH_SIZE set to 0, because the device always renders into its own framebuffer with colour and depth renderbuffers. Present then blits that framebuffer into the window's 4:3 rectangle and swaps. The window's default framebuffer therefore has no depth buffer at all, so it cannot be drawn into directly. To let the device skip the copy, the window itself has to offer a buffer that can hold a frame the way the device's back buffer does: a 24-bit depth buffer and 8 bits per colour channel.

My plan is to request those sizes from SDL when the window does not need to keep its frames. Windows that do keep their frames go on requesting 0, since they are only ever drawn through the device's back buffer. SDL attributes are only requests, though, and a driver may hand back fewer depth bits. So after the context exists, I query the default framebuffer's actual attachment sizes with glGetFramebufferAttachmentParameteriv on GL_DEPTH and GL_BACK_LEFT. I record whether they meet the thresholds, and the window exposes that as a single yes/no through an accessor, so the device decides from real numbers rather than from what was asked for. The query binds framebuffer 0, which is harmless at creation time because the device has not set anything up yet.

Keeping frames is a window option that the hidden-window helper sets, because screenshots and drawing tests read the frame after Present. Once swapped, a frame drawn into the window may be gone. Shown windows leave the option off and get direct drawing whenever the hardware allows it.

The device needs matching changes. Its renderbuffers should only be given storage when frames actually go through them. Present blits only when it is not drawing directly. ReadBackBuffer reads from framebuffer 0 when drawing directly, and after any read-back it switches to the device's own back buffer, since a caller who reads frames will probably read later ones too. When the window is resized so the 4:3 picture no longer matches the drawable, the device probably has to fall back to its back buffer and bars, then return to direct drawing once the sizes match again.

A test should open a hidden, resizable window with frame keeping turned off, and skip if the window cannot draw directly. It then draws two overlapping squares, the nearer one first, and checks the window pixels show the nearer square, which proves the depth test works in the window's own buffer. It should also check that Present makes no back-buffer copy, that a 160 x 90 window takes one copy for the barred picture, and that resizing back to 64 x 48 brings the count to zero again. Finally, after a read-back, the next frame should be copied once and read back correctly.